When imported modules carry a channel's panning into cells where both the volume and effect columns are taken, an instrument number that only repeats the channel's instrument is dropped. In XM, only a note with an instrument number restarts a vibrato or tremolo. In autonom.s3m's channel 3, pattern 15, dropping it lets the vibrato's phase run on across notes. Such numbers should stay, and the panning should be counted as lost instead.

Today CarryChannelPanning has a fallback for a cell whose volume and effect columns are both full. If InstrumentUse.repeatsPlain is set and the volume is at most 64, it clears the instrument number so the panning can stay. That assumes the number does nothing but reset the volume. In XM, though, a note's instrument number also restarts the vibrato and tremolo waveforms. Dropping the number therefore changes how the vibrato sounds. I'll add a restartsWaves flag to InstrumentUse and skip the dropping branch when it is set. The call then falls through to the counted loss.

The flag is set by the importer only for notes below kNoteKeyOff that repeat plainly. It scans the source track from the current row. It stops at false on a later note that carries an instrument, and it stops at true on a vibrato, tremolo, vibrato-plus-slide or fine-vibrato effect in either effect column. If the scan runs off the pattern's end, the answer is whether the channel uses such effects anywhere, gathered once up front.

The unit test should pin down that the number stays and the loss count rises. The corpus test should pin down that pattern 15 rows 0 and 32 of channel 3 keep a note and instrument 1.